RunDriver needs access to the window it runs under, but today it is built from only the control, the run token, the services, the selection and the live state. The run tests must construct drivers with a window so they keep compiling and keep exercising both the batch and non-batch paths.

In these RunStandinTest cases, each RunDriver is built from control, a fresh RunToken, services(...) (a BatchProcessor when c.batch is set, otherwise nothing), a selection, and the live state. The driver probably needs the window, whether to report progress or to reach UI state, instead of reaching for it indirectly. The RunDriver constructor signature is changing so that the window comes right after services and before the selection. Every call site has to pass it, including these tests. The fixture already provides a `window` member that I can pass, though I still need to check that it exists in the fixture and outlives the driver.

The test logic itself stays the same. It still sets state::processing_flag, still calls process_excel_기본(path, false), and still expects exactly one "완료!" line. Putting the window in the same argument position in both tests keeps the construction consistent. Other RunDriver call sites in the project probably need the same update.